When gaftool repair drops a record whose vertex is not finite, it reports only the offset. It gives no reason, so a user cannot tell why the record went. The message should name the file being written, say plainly what is wrong with the coordinate, and carry the engine's error code.

Today repair prints the hex offset of a dropped record and nothing else. In the engine, PlanTexts and PlanCounts return a reason string, so an eGafInvalidParameter refusal carries an account of what was wrong. Those planners return a reason string, null when all is well, and PlanRecord passes that reason out. The file can then describe a refusal as the name, the reason and the code in parentheses. The file's Error() stays clear, because a refused record is not a failure of the file. Another approach would be a separate error code for each cause, but the code tells the same story either way, and the reason text gives the detail without growing the code set.

For repair, the message comes from the partial output, set-repaired.gaftool-partial.gaf. I have to check that repair actually prints the engine's description where it now prints the offset. The test should pin the exact text: the partial file's name, "a coordinate is not a number or infinite (eGafInvalidParameter)", then "it is dropped". It should also keep asserting that the offset appears and that 59 records are kept and 1 is dropped.